When a start leaves rows that could not be copied, the user can start again to copy just those rows. That second start currently stores its own start time as the date of the last backup. The next refresh then lists only what changed after the retry, so changes made between the first run's list and the retry are never backed up. Separately, if the date cannot be saved, nothing reports it, and every later run quietly lists from the old date. A retry should leave the first run's date in place, and a failed date save should count as an error of the run.

At the end of `BackupList` the date of the last backup is handled after everything else. The error caption is set, the summary is logged, and `RecordBackupToPlandel` records the run. Only then does the function write `startedAt` to `DateOfLastBackup` through plain `WriteIni`. Test mode skips the write. A non-empty `awayEntries` also skips it, and logs for each entry that the date stays as it was. There is no way for the caller to say that this run is only a second try of rows the previous run could not copy. So a retry overwrites the date with its own start time. Those rows already come round again through failed.txt, but files that changed after the first run's list was made and before the retry's start fall outside the next date window. The write's result is also ignored, so a date that is never stored goes unnoticed, and the run's error count leaves it out.

I want to add a `storeDate` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the date block does nothing, just like in test mode. Inferring a retry inside `BackupList`, for example from `earlierErrors`, would be fragile. The caller that reloads the failed rows and re-enables Start knows for certain that it is a retry, so it should pass false. That call site, probably in the progress window, still needs a look to make sure it passes the flag only for a second start over the reloaded rows. The header comment should explain the flag and state that a date which cannot be stored is an error.

For the failure case I switch to `WriteIniChecked`, which reports success, and increment `errors` when it fails. For that count to show up, the whole block has to run before `failedCopies` is taken, before `earlierErrors` is added, and before the caption, the summary log and the Plandel record. Otherwise the error would be counted after it had already been reported. The away-folder branch keeps its logging unchanged. Its order with respect to `!storeDate` matters little, since neither branch writes, but I check the test-mode and retry case first.

A test should start with rows where some fail, start again over the reloaded rows, and check three things. Start stays enabled for the failed rows. The second start copies only those rows. `dateOfLastBackup` still holds the value the first start stored, so the next refresh lists what changed since then. Another test could make the ini unwritable and check that the run's error count and caption include the failed date write.